The Bitbucket Cloud client tests, like the URL parser, the Cloud snapshot fetcher and the skill discovery tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so a formatting check would fail, and any real edit pulls in unrelated whitespace churn. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that formatting runs leave it untouched and future reviews show only real changes.

The test file is close to the formatter's style but not the same. The `protected:` specifier in the `CloudClient` fixture sits flush with the class keyword, where the formatter wants it indented two spaces inside a four-space body. Several statements are wrapped by hand in ways the formatter does not produce. The credentials assignment in `WalksDepthFirstFromMainBranch` runs past the line limit on one line. The `testing::Values` list in the `CloudBadEntries` instantiation puts its arguments on a fresh line, where the formatter keeps the first `EntryCase` on the `testing::Values(` line and aligns the rest under it. The `ASSERT_TRUE(fetch_error(...))` in `ListingsMustDecode` breaks between arguments when the whole call fits once it moves to its own line.

The cause is plain drift: this code was written before the formatter was applied, or against different settings. The fix is to apply the formatter's output exactly, not to tidy by hand toward a different taste. Anything I hand-tune would be rewritten again on the next run. That is why I accept some layouts that look odd, such as the third `EntryCase` opening a brace on its own line because its first string arguments do not fit after the alignment. The multi-line message string stays split into two adjacent literals, so the compiled text is the same.

Nothing about behaviour may change. The URLs, `kSrc` and `kSrc + "skills"` prefixes, entry types and expected messages in the bad-entry cases keep their order and content. The `<< body` streaming on the decode assertion stays attached, so the failing body is still reported. The same pass has to go over the other files touched by this drift: the GitHub and Bitbucket Cloud and Data Center URL parsers, the Cloud snapshot walk with its `page_url` and error formatting, and the skill directory tests. I reformat them together so one formatting run leaves the whole tree stable rather than flipping files one at a time.

No new test is needed, since no logic moves. What has to hold is that the existing suite, including every `CloudBadEntries` instance and the decode loop, builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout now matches it.